The engine signals status changes only when the status text changes, yet callers such as the desktop media controls need to know when the playback state itself changes. A station that ends with the same line as a failure changes state without changing the text. Every state change should be signalled reliably, separately from text updates.

Right now each entry point in MpvEngine (handleLiveEvent, endOwnLoad, play, stop) saves m_status.text() before acting and passes that string to publishStatus. publishStatus emits statusChanged only when the text differs. The interface comment says the state "changes with the status text", but that is not true. The buffering figure or a stream title changes the text while the state stays the same. An ended station can also show the same line as a failure while the state differs. With only a string snapshot there is no way to detect a state change.

So I want to snapshot the whole PlaybackStatus instead of its text. publishStatus will take the snapshot, keep the existing text comparison for statusChanged, and compare state() to emit a new stateChanged signal. Copying the status is cheap and keeps both comparisons in one place. The header declaration and every caller's snapshot have to change together, and the interface gains the signal and an updated comment. Tests should check three cases: stateChanged fires on an end-versus-failure transition whose text is identical, it does not fire on a buffering-only text update, and statusChanged behaves as before.